In the scanner's chart view, clicking the Sunburst or Treemap toggle swaps the chart abruptly. The pills flip their looks at once, and the old chart is replaced by the new one with no transition. The swap should feel continuous. When the user clicks a toggle, the pills should move to their new looks and the old chart should dissolve into the new one along a short spring. Switches that do not come from a click should keep changing at once.

Today the toolbar's choose callback calls ChartPhaseView::setShowsSunburst, which records the choice, calls toolbar_->setSunburst (and from there setActive on both pills with no motion), then rebuilds the chart area through showChart(). Every caller takes that instant path. I'll add an `animated` flag that defaults to false, so other callers keep the instant behaviour, and have only the toolbar's click lambda pass true. ChartToolbar::setSunburst gets an optional Motion that it forwards to both pills' setActive. For the chart itself I'll use CrossfadeOverlay::crossfade on chartArea_. It captures the old picture and runs showChart() inside it, so showChart stays as it is and the two chart widgets never have to animate against each other. I'll put the spring in a static chartSwapMotion() so the pills and the fade share one curve. I'm copying MainView's module switch, which uses the same spring.

The early return when the value is unchanged stays ahead of everything, so a repeated click starts no fade. The overlay has to let clicks through, and children added during the fade have to sit under it. With animations disabled, only the change should happen. The overlay test covers these cases. For the view itself, a screenshot page that clicks Treemap and seeks to a point partway through the spring will show the pills mid-change and the sunburst fading into the treemap.